The simulated devices have no way to take the camera away while a session is running. Real users pull the USB cable, or it drops out, and the program has to cope with failed transfers and find the camera again. Without a simulated unplug and replug, none of that recovery path can be tested. I want the simulator to model a camera that disappears and comes back. It should also have tests that pin down how transfers and discovery behave in each state.

At the moment SimulatedDevices reports the camera in presentInterfaces whenever options_.cameraPresent is set, and openCamera hands out a CameraChannel tied straight to the head. A channel's writes and reads always reach the simulated head, so a transfer can never fail the way it does on a vanished USB device. The plan is a setCameraPlugged switch that can be called from any thread, so the plugged state is atomic. While the camera is unplugged, discovery leaves it out and openCamera returns nothing.

The subtle part is a channel opened before an unplug. On real hardware that handle stays dead after the cable goes back in, and the program must reopen. Checking only the plugged flag on each transfer would let a stale channel come back to life, which is wrong. So each channel records a plug count when it opens, and that count goes up whenever the camera is plugged back in. A transfer fails with libusb's no-device code (-4) if the camera is unplugged or the count has moved. Reads need the same check, because the camera can vanish during a camera-timed readout, between the write and the read that follows it.

The tests in this file pin down both sides. At the program level, an unplugged camera makes ReadFirmwareVersion post a UI message, and OpenCamera finds nothing and leaves cameraConnected false. After replugging, OpenCamera finds one camera and the firmware major reads back as 2. At the channel level, a handle from before the unplug still fails its write after replug, while a freshly opened one can write the firmware request and read back its 4 bytes.